The layout position grid is redrawn in full every time MakeGridLine runs. That happens on every main-window resize and every layout load, even though the grid stays hidden unless the user turns it on. Resizing and loading should stop paying for a grid picture nobody sees. The grid must still look exactly the same whenever it is painted, and GridImage() must still return the correct picture for the current layer size and settings.

Right now MakeGridLine calls prepareGeometryChange, builds a QImage the size of the parent's bounding rect, and fills one-pixel lines across it. It then stores the image in m_grid and calls update(). paint just draws m_grid, and GridImage() returns it. The cost lands on every resize and layout load, whether or not the grid is visible. The straightforward fix would be to skip the work when the item is hidden. But then I would have to hook visibility changes and also cover GridImage() callers that read the image directly. Deferring is simpler. MakeGridLine clears m_grid, marks it stale and calls update(). The drawing moves into a const DrawGridLines that returns the image. GridImage() builds it on first access after being marked stale, and paint goes through GridImage(). That way a hidden grid never draws, and any caller gets a fresh picture.

Because GridImage() is const, m_grid and the stale flag become mutable in the header, and the flag starts true. The header comment on MakeGridLine should say the drawing happens at the next paint or GridImage(). Other setters such as SetGridLineShift probably go through MakeGridLine, and they still need a check. Tests should cover three things. GridImage() after MakeGridLine matches the eager result for a given size, step and colour. Repeated MakeGridLine calls with no read in between produce no drawing. A resize followed by GridImage() returns the new dimensions.